Recording a program with kivrec is only the first step. Afterwards the user has to change into the trace directory, run `kiv -R ID` by hand, and then load and report the run with kivdb as a separate step. For the common case of "run this program and show me its leaks", that is three commands and some bookkeeping. I want one kivrec invocation that records the program, converts the trace when the program ends, prints the summary, and writes the HTML page (and, optionally, a JSON summary) to a file the user names. If kiv or kivdb is missing, or an output file can't be written, that should show up before the program starts, not after a long run.

Today kivrec parses its options, checks the library, the run id and the run directory, and sets KIVREC_DIR and LD_PRELOAD. It prints one line saying where it is recording, with the hint "convert with: cd DIR && kiv -R ID", then runs the child while a stack follower names stacks. Once the child ends it names the remaining stacks and exits with the program's status. Conversion and reporting are left entirely to the user. The other mode, --name RUNDIR, only names an existing run directory.

I will add two options: --report FILE for the HTML page and --json FILE for a JSON summary. Either one alone asks for conversion and reporting. Rather than growing main, I'll keep the actual work in a separate recorder/run_report unit with a report_request (holding page, json and a wanted() predicate), a run_reporter and a status_after_report helper. main then only calls prepare_report, announce and finish. The reporter has to run kiv and kivdb after the child, but main changes the environment with KIVREC_* settings and LD_PRELOAD before the child starts. So the reporter is constructed before those setenv calls, and keeps the environment the recording settings are not in. That way kiv and kivdb are not themselves traced by the preloaded library.

Failures should come early. prepare_report runs right after the run id is settled and before check_run_directory. It asks the reporter to find kiv and kivdb and to confirm that the page and JSON files are writable. Any problem goes through refuse() before the program ever starts. An error found only after a long recording would waste the whole run.

Parsing needs one more rule. --report and --json belong to a program run, so combining them with --name must fail with a clear message. The old single return in parse becomes two checks: a missing -- without --name still fails as before, and --name with a report request now fails too.

The announcement has to change as well. When a report is wanted, telling the user to run kiv by hand is wrong, so announce says the run will be converted and reported when the program ends. It stays silent under --quiet, as the old line did. The exit status is the subtle case: the program's own status must not be lost, yet a failed report must not look like success. status_after_report combines the two. I still need to settle its exact rule, probably keeping the program's nonzero status and otherwise signalling the report failure. Conversion names tables in DIR/ID and logs kiv's output to DIR/ID/kiv.ID.log, and the usage text should say so. The reporter will probably need launch_checks' header_in to find the trace header, so that function becomes public in its header rather than staying in the anonymous namespace.

For tests, the installed-tree test already builds a leaky program and runs it through kivrec, kiv and kivdb. I'll factor out the tree move, the leaky build and the leak-entry check (three blocks, 12000 bytes, named by leak_here with its stack), then add a case that does everything with a single kivrec --report/--json. The JSON should hold the same leak entry, and the HTML page should exist. Unit tests should pin down that --name with --report is rejected, that an unwritable report file is refused before the program runs, and the status combination.